The Qt surface and the raster surface each carry their own copy of the clipping for axis-parallel lines, and the two have drifted apart. The raster one drops a line whose row or column lies off the raster. The Qt one does not, so it still issues fill calls for lines that cannot be seen. Both surfaces should agree exactly on which pixels an axis-parallel line covers:

- the end point is excluded,
- the line is cut to the device,
- dots keep their phase from the start,
- nothing is drawn when the line is off-screen.

That keeps test rasters faithful to what Qt paints.

Today `QtSurface::Line` handles a horizontal or vertical line by taking the coordinate along it, a to b. It excludes b, clamps the range to 0 and to the width or height, and then fills one rect or one pixel per dot. When a > b the range runs from b+1 to a. It never checks y1 for a horizontal line or x1 for a vertical one against the other dimension, so it can call `fillRect` with a row or column outside the device. `RasterSurface::Line` has nearly the same arithmetic plus that check. This is duplicated logic with a real divergence between the copies.

I'll pull the clipping into one free function declared next to `DrawingSurface`. It fills a small struct:
- whether the line is horizontal,
- the fixed row or column,
- the first and last visible positions along the line,
- the start coordinate, used for dot phase.

It returns false both when the line is not axis-parallel and when nothing is visible. Each caller therefore re-tests `y1 == y2 || x1 == x2` after a false result and returns early, so an invisible axis line never falls through to the pen or Bresenham path. Positions stay `long long` so clamping near the int limits cannot overflow. In Qt, a single lambda emits a run as a 1-pixel-thick rect. A solid line is one run, and dots are single-pixel runs wherever (v − start) is even. The zero-length case is still rejected before any of this.

Tests should pin down the following on the raster:
- the end pixel is excluded in both directions,
- clamping works at both edges,
- a line whose row or column is off the raster draws nothing,
- dot phase holds when the start lies off-screen.

One waveform test's single-line `if` around `EXPECT_EQ` also gets braces, probably to quiet a compiler warning about the macro's expansion.